On a FAT or exFAT stick whose driver cannot set file times, a file that someone edits on the stick after the program copied it there is not brought back. This happens in a one-way run from the stick and in a two-way run. The sync should see from its record of copies that the stick's file was written later, so it is the newer one, copy it back, and report no "nyare" error.

On disks that keep no times, DiskTimes::trust trusts a file's time only when CopyTimes::recordedSourceTime finds an entry whose size and copy time match the file exactly, and then the file stands for its recorded source time. A file edited on the stick after the copy no longer matches, because its size or mtime has changed. So trust falls through to the keepsTimes probe and treats the time as untrustworthy, and the edit never wins. Yet the record still tells us something: if the file's mtime is later than the copyTime we recorded, the disk's own clock wrote it later, so that time belongs to the file. I will pull the shared lookup, with its fallback to the older record in the program folder, into entryOf. Then I add writtenSinceCopy, which is true when mtime is greater than the entry's copyTime, and trust accepts either condition.

The comparison is strict, so a file still at exactly the copy time is handled only by the existing exact match, which maps it to its source time. A fuse test on a real FAT image should cover both directions. The engine test with an injected EPERM on setting times should check that the edit comes back and that the error log has no "nyare" complaint.